Two Cards-view benchmarks each build the same large plan in their own copy of the setup code: 10,000 cards of 30 properties, X a 50-value text, Y a binned number, colour by X, and the card count as total. They differ only in how properties show on a card. The two copies can quietly drift apart, so the numbers would stop being comparable. The plan should be defined once and shared. Each benchmark should still choose its own card visibilities and build exactly the plan it builds today.

In this benchmark, fillLargePlan clears the document and adds 30 properties. Property 2 is Numeric and the rest are Text, and the first four show as text while the others are hidden. It gives property 2 a bin size of 100. It then adds 10,000 tasks: property 1 gets "Value t%50", property 2 gets (t*37)%1000, and every other property gets a per-card text. Last, it sets X, Y and card colour, and sets the total to the card count. The other Cards benchmark repeats this body word for word. The only difference is its visibility mapping: Text, Circle, BoldText, then Hidden.

I'll move the builder into BenchTools, since that header is already where the benchmarks share helpers, and pull in model/Document.h there. The card and property counts become constants in the header, and largeCards and largeProperties refer to them, so anything else in this file that uses them still works. The one part that varies is visibility. I'll pass it as a callable and make fillCardsPlan a template on that callable, not a std::function, so the header needs nothing more. I considered a flag or enum to pick between the two layouts, but a lambda keeps each benchmark's choice next to its own comment and is easy to extend. The result has to be identical to today's plan: same values, same bin size, same X/Y/colour/total, and visibility(p) applied per property. Otherwise the timings would shift. A sensible check is to confirm that property count, task count and a few sampled values match the old output for both visibility functions.